The demo data mixes lungs. The obstructive demo patient's session ends with an "early stop" blow, but that profile comes from normal lungs. So one session holds blows from two different people, and its best values and quality judgement mean nothing. The obstructive patient should have only obstructive blows. The early-stop example should still be in the demo, placed in the normal patient's session, so each patient's results stay believable and still show a bad blow.

Each kDemoTests entry holds a patient index, days ago, a time of day, a test type and a virtual profile. Profiles 1, 2 and 3 are normal, obstructive and restrictive lungs. Profiles 4 (poor start) and 5 (early stop) are faulty efforts made with normal lungs. Patient 2's blows one day ago use profile 2 at 11:00 and 11:06, then profile 5 at 11:12. That last blow is a normal lung stopping early, which is not a badly blown version of the obstructive curve. A session summary or a per-blow verdict will judge it against the other blows and report numbers no real patient could produce. I plan to make patient 2's 11:12 blow profile 2. The early-stop case then moves to patient 0, who already has a poor-start blow 30 days ago.

I am adding an FVC blow with profile 5 at 10:14 on patient 0's day-2 session, between the 10:09 FVC and the 10:20 VC. That keeps the times in order and adds one entry to the table. I could drop the early-stop blow instead, but then the demo would lose its only example of that failure. The table needs a comment saying blows must match the patient's own lungs. A test should check that every demo patient's tests use either that patient's base profile or a normal-lung fault profile only for the normal patient. It should also check that profiles 4 and 5 each still appear.